The installer tests check what the fake context recorded through display strings and single switches. An install is recorded as "brelm in EditPlus 3.2", so the assertions break whenever the wording or a target's display name changes. One overwrite answer applies to every question in a test, so a test cannot script a different reply for each prompt. The fixture also passes the tool's working directory positionally. The EditPlus tests should follow the reworked shared test context. They should check the tool name and target as separate values and script one overwrite answer per question.

Right now the EditPlus fixture's Tool() helper passes currentDirectory as the last argument to Prepared. The assertions read context.backups[0].bytes and compare context.installed to a vector of strings such as "brelm in EditPlus 3.2". They compare context.questions to the names asked about and steer the prompt with a single context.overwriteAnswer bool. AFailedBackupWritesNothing forces a backup failure through context.backupResult. All of these are members of the shared recording context and the shared Prepared helper. That helper is being reworked for every installer test at once: Visual Studio, Eclipse and Code::Blocks move the same way. So this file has to follow or it will not compile.

The main need is to stop asserting on formatted text. Recording the install as a pair of tool name and target lets the test compare against {"brelm", EditPlusTarget} directly. A change to how a target is worded then no longer breaks an unrelated EditPlus test. For the same reason the prompt record becomes context.asked. It still holds just the tool names, so the expected {"brelm", "brelm"} in ReplacingToolOneLeavesToolsTenAndElevenAlone stays the same.

For the overwrite prompt I switch to context.overwriteAnswers, a list of answers. In the replace test each Install asks exactly once, so the first call gets {false} and the second {true}. The file must stay byte-identical with no backup after the decline. After the accept it must hold the replaced section with "Extra=kept" preserved and Count unchanged. I am assuming the context consumes one answer per question. What happens when the list runs out still needs a look in the shared context. The other fixtures now set true answers explicitly before an accepted overwrite, which suggests the default probably no longer accepts. Here every overwrite case already sets its answers, so that should not bite.

Prepared apparently stops taking the working directory. Rather than add another positional argument, the helper builds the tool and then assigns tool.currentDirectory. The default stays "/src", and Tool("/new") still yields a tool whose written section carries "/new". The .ini command template with %File%, %Col%, %Line% and %SelText% stays exactly as it was.

The backup record's field becomes content, and the failure switch becomes context.backupSucceeds. The tests should still pin down the same behaviour. A new section keeps the UTF-16 byte order mark, and exactly one backup of the prior bytes is taken at the ini path. The install is recorded once as the name and target pair, with no errors. Declining writes nothing and takes no backup. A failed backup leaves the file untouched and records no install. I will not change any of the expected file contents; only the way the context is read and scripted changes.